The UTF-8 decoding used when loading XML text and the decoding in the general string conversion (`FromUtf8`) are two hand-maintained copies of the same logic. That includes handling of malformed input: overlong forms, surrogates, out-of-range values and truncated sequences. Any fix to one copy has to be repeated in the other, or the two drift apart. I want both paths to share one implementation. They must still give the same output and the same malformed-sequence counts they give today.

Today `DecodeUtf8` and `FromUtf8` each decode a non-ASCII lead byte the same way. They pick the number of continuation bytes and the minimum code point from the lead's high bits, then fold in continuation bytes until one is missing or not of the 10xxxxxx form. They reject the result if a byte is missing, if the value is overlong, if it is above 0x10FFFF, or if it falls in 0xD800–0xDFFF. On rejection they emit one U+FFFD for the maximal invalid prefix, and a bad lead byte counts as one byte. Valid values above 0xFFFF become a surrogate pair. The only differences are the output sink (a raw char16_t buffer versus a WString) and the loop variable names.

I am moving this into a shared header as two helpers. `DecodeUtf8Sequence` advances the index and returns false on malformed input. On that path it must still set the code point to 0xFFFD and skip exactly the same number of bytes as before, because both callers now increment `bad` and then unconditionally emit whatever code point comes back. `PutUtf16` writes one or two units and returns the count. That return value lets `DecodeUtf8` advance `k` directly, and `FromUtf8` appends from a two-element stack buffer. I am keeping the ASCII fast paths in each caller, since they are caller-specific. Tests should run the same inputs through both functions and expect identical output and bad counts. The inputs should cover:
- truncated sequences at the end of input
- a lead byte followed by ASCII
- overlong two-, three- and four-byte forms
- encoded surrogates
- values above 0x10FFFF
- stray continuation bytes
- 0xF8 and higher leads
- valid supplementary characters producing surrogate pairs